Importing or exporting a download list from the main menu goes straight through the core object. The menu asks the core whether it is busy, queues the job on the core's download runner with its own closure, and reads the owner name from a public field on the core. The command-line download does much the same with its own setup. This leaves the window and the CLI with different ideas of what "a task is running" means, so they can disagree. Import and export should follow the same run bookkeeping as downloads. They should refuse while anything is running, and behave exactly as they do now.

Right now CMainMenu::ImportList and ExportList take m_window.Core(), check core.IsBusy(), and pass a lambda to core.OnDownloadRun that calls ImportAndDownload or ExportDownList with the core. ExportList also reads core.m_strOwnerName directly to pick a default file name. Elsewhere the core is shedding its thread and state handling: StartWorker, WaitForWorkers, OnGetAlbums and OnDownload are leaving CLumarexCore. ExportDownList now takes a CListing snapshot and a PhotoLister instead of reading source kind and owner fields off the core. The listing state is reached through a locked Listing() accessor. So the menu can't keep composing these calls itself. It would have to pull the listing and the lister out on its own, and it would be duplicating the busy/start logic.

I'll route both commands through the window's run controller. The busy check becomes m_window.Runs().IsBusy(), import becomes Runs().OnImport(path, savePath), and export becomes Runs().OnExport(savePath, selection, path, format). The controller then owns taking the listing snapshot, choosing the lister and starting the worker, in one place. The owner folder for the default export name comes from m_window.Core().Listing().m_strOwnerName, which is a copy taken under the lock rather than a raw field read. The includes change to match: the download and sources headers go, and the run controller and SourceKind headers come in, the latter probably for the export command IDs or types used nearby. The CLI download path moves to session.Runs().OnDownload plus WaitForRun in the same spirit.

Edge cases to keep: the busy message still appears before any file dialog opens, and an empty path still returns quietly. An empty owner name still falls back to "下载列表". A test should pin down that import and export are both refused while a listing or download is running. It should also check that export writes the same Thunder and Aria2 files as before, with no empty album folders left behind.